The update-check declarations still refer to the platform types through the old `shell` namespace. Those types (App, MessageDialog, Release and the rest) now belong under `platform`. The header needs to name them that way so it builds against the renamed layer and reads the same as the code that uses it.

This header declares update_loop, manual_update_check, check_for_updates, dialog_for_main and show_update_dialog. Each one takes or returns shell::App or shell::MessageDialog, and show_update_dialog also takes shell::MessageDialog::Level. The implementation, the updates test and the GTK download tests are all moving to platform::App, platform::MessageDialog, platform::Release and platform::kRestartExitCode. Once that happens, these declarations no longer match the definitions. The mismatch is probably a build failure, or, if the shell names survive anywhere, overloads that nothing defines.

The fix is a straight rename of the qualifier. I keep the signatures, the default `rounds = std::nullopt` and the comment exactly as they are. I won't add a namespace alias to keep `shell::` working, because the point is that `platform` is the single name. Any other includers still using `shell::` need checking. The existing UpdatesTest cases, which expect the "Update and Restart"/"Later" offer, the "main" parent label and the restart exit code, should keep passing without any change in behaviour.